Lower-casing text for case-insensitive comparison is written out again and again across the code base. Some files have a private `lower` helper, and others call std::transform with std::tolower inline. Every copy must handle the unsigned char cast correctly. I want one shared way to do ASCII lower-casing that every caller uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In ActivityWatcher, an anonymous-namespace `lower` copies its string and maps each byte through std::tolower, cast via unsigned char. tick() uses it only to test whether the user's own remark reads "out". Identical helpers appear in the names table, the remark actions, a tools finder and a lock inspector. Other places, such as StartupChecks, TTzODbf and the option command, inline the same transform, and TableImage defines a lambda for it. I will make a single platform::asciiLower in platform/AsciiCase.h. Each file then includes that header and drops its own copy. I'm keeping it in the platform layer rather than sharing one file's helper, because tools, engine and board code all need it.

The name says ASCII, so the shared function should fold only A–Z. std::tolower depends on the locale and could change high bytes, and names and filenames here may be code-page text. Some callers compare against ASCII literals like "out", "admin" and ".dbt", but the names table and the tools finder compare two folded names with each other, so this narrowing is probably harmless for the literal comparisons. A test should pin down three things: mixed-case ASCII folds to lower case, bytes at 0x80 and above pass through unchanged, and an empty string stays empty. After the change I also need to check whether each file's <algorithm> and <cctype> includes are still used.